The Bookmarks, Activity and Report tool windows each build their own copy of the same list style sheet and the same caption, rows and buttons layout. A mask list window is about to join them. These windows should share one style and one layout, so that they look and behave alike and a new list window does not become another hand-written copy.

Today the CBookmarkList constructor writes its own style sheet. It hard-codes the selector QWidget#bookmarkList for the ground, text and caption colours of the tree and its header. It then builds a QVBoxLayout with 6-pixel margins holding the caption, the tree and the button row. The activity list repeats this almost word for word with its own object name and no buttons. The report panel repeats the layout. I will move the layout into a protected helper on CToolWindow that takes the caption, the rows and an optional buttons layout. I will move the style into a panel function that takes objectName(), because only the selector differs. I am not doing this in the base constructor, because the child widgets do not exist yet when it runs, and the report panel's style may differ.

One real difference follows. The helper gives the rows a stretch of 1, as the report panel already did. The bookmark list did not set a stretch before, so its layout changes slightly. The tree probably takes the height anyway. The bookmark list still needs QHBoxLayout for its buttons, so that include needs a look once QVBoxLayout goes. A test should check that the style sheet names bookmarkList and that the children appear in the order caption, rows, buttons. It should also check the 6-pixel margins and the stretch on the rows.